The player breaks when it is installed in, or opened with, a folder or file whose name the system ANSI code page cannot represent. The program path, the command-line names and the executable name come through mangled, so required files look missing and the files passed in cannot be opened. Such names should work the same as ordinary ones.

Today the framework header leaves each caller to read the program path through GetModuleFileNameA into a MAX_PATH buffer. It also exposes IsAnsiLeadByte so the portable path and command-line helpers can walk multibyte ANSI text. CWinApp::Run takes its command-line tail from GetCommandLineA. That is the cause: the A functions turn any character outside the ANSI code page into a substitute, so the name is lost before our code sees it. I want strings inside the program to be UTF-8 taken from the W APIs. I document m_lpCmdLine and m_pszExeName as UTF-8 and add a ProgramFilePath() that calls GetModuleFileNameW and grows its buffer, because a deep folder of long Unicode names can go past MAX_PATH. IsAnsiLeadByte no longer has any use. UTF-8 continuation bytes are never ASCII separators, so the helpers can take NoLeadBytes. I drop the declaration instead of keeping a test that no longer matches the text.

Every caller must change with it. Paths go through Widen before the W file calls, and messages go through ShowMessage. AfxMessageBox's comment should say that it shows the program's own texts. The command-file entries are still fixed char arrays, and their length limit should still count as before: in ANSI bytes when the name fits that code page, otherwise in UTF-16 units. Tests should pin a non-ANSI name through SplitCommandLine and SplitPath, the boundary of that length rule, and a module path longer than MAX_PATH.